Several source files in the report and preview code still have lines that run past the project's line-length limit. They also have #include blocks that are out of alphabetical order and one-line `case` labels that the formatter does not produce. Running the formatter over these files therefore gives a large diff, and that noise hides real edits in review. The wanted result is that these files match the formatter output exactly, with no change in behaviour or text.

In this file, three statements run past the column limit. The first is the fallback string passed to `GetFormMessage` for `sNoFaxServer` in `SendToRecipients`. The second is the `GetFormMessage` call for `sNoRecipient` inside `Dialogs().MessageDlg` in `sendRun`. The third is the braced initializer list handed to `TSendLog`. Nothing is wrong with their logic. They simply do not match the formatter's layout, so a formatter run reflows them and mixes layout churn into unrelated work. The other files have the same kind of drift: long `GetFormMessage` calls, unsorted includes such as `DreamDesigner.h` listed before `DCFormDesigner.h`, and `case VK_PRIOR: ...; break;` written on one line.

I re-wrap these statements the way the formatter wants rather than shortening the messages or pulling them into locals. The goal is byte-for-byte the formatter output. Renaming or restructuring would change code that reviewers have to read for meaning. In particular, the Chinese fallback texts and message keys such as `sNoFaxServer` and `sNoRecipient` must stay identical. They are lookup keys and user-visible defaults, and only the whitespace around them may change. I will also keep argument order, for example `true` still before the default text, and the `TSendLog` field order as it is.

No new tests are needed, because behaviour does not change. The check is that the build still compiles and the existing tests pass. Running the formatter again over these files should report nothing left to change. Reordering includes can expose a header that relied on an earlier include, so the compile of each touched file is the part that needs confirming.